When the program is told to end from another thread, as SIGTERM does, while a modal message box is open and waiting for a person, the user-interface loop should still end promptly. Today the case is not covered, and a box such as the "No DAC" error could hold shutdown until someone clicks it. The wanted behaviour is that ending the loop closes any open message box, the loop returns its exit code within a few seconds, and no modal widget is left behind.

The popup tests only cover a person answering the dialog. MessagePopup and ConfirmPopup run their box on the user-interface thread whoever asks, and a modal box runs its own nested event loop. A quit request from another thread, through QuitUserInterface, probably only ends the outer loop, while the nested exec keeps waiting. So RunUserInterface would not return until someone dismisses the box. That is exactly the SIGTERM path: the signal watcher asks the loop to end while, for example, a version answer without a channel count has opened the "No DAC" box. The fix belongs where the loop is ended, in the Qt runtime. Ending the loop has to reach the modal dialogs, for instance by closing the active modal widget before leaving, so popup callers do not each need to handle it. Whatever closes the box must leave the popup returning normally, and the exit code passed to QuitUserInterface must still come out of RunUserInterface.

The test should copy the real order. The box is opened through PostDeferredCall from inside RunUserInterface. A separate thread waits, with a bounded poll, until the box is actually shown, then calls QuitUserInterface(0). The test then checks that the box appeared, that RunUserInterface returned 0 in under three seconds, and that QApplication::activeModalWidget() is null afterwards. The time bound is checked only after RunUserInterface returns, so it does not keep the test from waiting on a person if the box never closes.